Every list screen wires itself up the same way: pull-to-refresh, infinite scrolling, a status controller with an empty "no content" text, a loader that turns replies into news records, and a callback that shows the status and reloads. The screens now get this wiring from shared list-screen pieces. This test still copies the wiring by hand, so it checks a private copy rather than the code the screens run. The test should build its screen through those same shared pieces, so a fault in them shows up here. Its drag-driven behaviour should stay as it is.

Today the test's NewsList builds everything inline. It adds pull-to-refresh and infinite-scrolling handlers that lock a weak pointer and call freshList or loadMore. It adds a status controller with the empty text "". It gives the fetcher a generate-list block that reads "list" from the reply through JSON::objectOrNil and VQNewsObj::modelsWithDics, returning nullopt when there are no models. Its data-changed block locks the weak pointer, counts the change, shows the status, and reloads the table only when there is no error. The news list, vote list and vod grid screens are moving to the ListScreen helpers: addRefreshing, addPaging, addStatusController, loadRecords<VQNewsObj> and showReply. If the test keeps its own copy, it can pass while those helpers are broken.

So I will build NewsList through the same calls the screens use, and give it a dataChanged member that loadRecords binds through the weak pointer, the way the screens pass their own dataChanged. In that member I keep the change counter, because the drag tests rely on it. I also assert that a status controller is attached, since addStatusController now does that work out of sight and the test should fail clearly if it stops doing so. Then I call showReply with default options. The grid asks explicitly for overlays to be hidden and for a reload on failure, so the defaults probably reload only on success, which is what the old block did. I should check that in ListScreen. I also expect addStatusController to set the empty text to "", which the header comment still promises, but I need to confirm that too.

The include of foundation/JSON.h goes away because the records helper now does the parsing. framework/ListScreen.h comes in, and the status-controller headers stay because dataChanged still queries the controller. The header comment should say the screen is put together through the list-screen pieces instead of claiming it copies what every screen does.

The existing drags should still pin down the behaviour. A pull refreshes, a drag past the end pages, each reply bumps the counter once, and a failed reply shows its status without reloading. If I find that loadRecords drops replies after the screen is gone, a case for that is also worth covering.